Add a way to bundle one year's invoices for a tax auditor. Today there is no export limited to a single year. The user picks a year from those that have invoices, and gets a zip archive of that year's documents. The archive has its checksums verified and is handed to the share dialog with a fitting subject. It should not include other years' invoices.

The invoice model already exposes a list of years, a busy flag, a last hint and a last file. Sibling tests use these for other exports and remove the resulting file afterwards. What is missing is an auditor export scoped to one year. I plan to add `prueferExport(int jahr)` on `RechnungenModell`. It runs in the background like the others and writes `Pruefer-Export_<jahr>.zip` into a fresh temporary directory whose name starts with `kontorello_pruefer_`. It then reports how many documents and checksums it verified, and hands the file to the share service with the subject "Unterlagen für die Betriebsprüfung". I am reusing the existing hint and file properties rather than inventing new ones, so QML can treat it like the other exports.

The test should issue one invoice on 31 December 2025 and one on 1 January 2026, so the year boundary is exercised. It should check that `jahre()` lists 2026 before 2025 and that exporting 2025 yields exactly "1 Belege, 1 Prüfsummen bestätigt". It should also pin down the file name, the directory prefix and the share subject, and then remove the file.